The program speaks Russian, but its file dialogs do not. When someone browses for a database, firmware or editor file, Qt's file dialog writes file sizes, modification dates and the "Folder" type according to the system locale. On a machine with only the C locale that comes out in English: English size units, English month names, English type labels. The open and save dialogs should show sizes, dates and types in the program's own language, the same as the rest of the interface, whatever the system locale is.

Today the import wizard, the reader dialog and the default editor file chooser each call QFileDialog::getOpenFileName or getSaveFileName directly. QFileDialog's list view gets its Size, Type and Date Modified columns from QFileSystemModel. That model formats sizes and dates with the locale and names types through the platform's file icon provider. On a C-locale system this yields English units and month names, "Folder" for directories and "xlsx File" for files. Nothing in our code changes that text, so the English leaks into otherwise Russian dialogs.

I want one place that owns how file dialogs are opened. I will add a ui/file_dialog.h holding ChooseFileToOpen and ChooseFileToSave, plus a helper, ShowListInProgramLanguage, that prepares an existing QFileDialog. The three call sites switch to the wrappers and stop including QFileDialog themselves. Setting a Russian QLocale on the whole application would be simpler, but it would change number parsing and formatting in the rest of the program, and it still would not produce the type labels I want. I am also not sure the static get*FileName calls use the non-native widget dialog that I can reach into. Wrapping the dialog and placing a proxy model over the file system model is more contained. The proxy rewrites only the display text of columns 1–3 and leaves column 0 and everything else untouched. Since the proxy must be reachable through dialog.proxyModel(), I will install it with setProxyModel. The dialog will probably need the DontUseNativeDialog option so that the widget list exists at all.

Edge cases: directories have no size, so column 1 must be empty for them rather than "0 байт". A file's type should read «Файл «xlsx»», and a folder's should read «Папка». Files with no extension still need a sensible Russian type, and the size units must cover bytes through larger units.

The test builds a QFileDialog on a temporary directory holding a Cyrillic-named 3000-byte .xlsx file and a Cyrillic-named subfolder, then applies ShowListInProgramLanguage. QFileSystemModel fills in the background, so the test waits until the directory shows two rows. It then checks the exact type strings and the empty folder size. For the file's size and date and the folder's date, it checks that the text is not empty and contains no ASCII letters, which rules out English units and month names without tying the test to one date format.